Rebuilding the schedule, or refreshing a row's titles, adds to column 3 without clearing it, so titles from an earlier run stay there or pile up. Each rebuild should leave column 3 showing only the titles played on that date, and the picks should keep their values.

Today the header says build rebuilds the team drop-down lists and writes each block's titles into column 3, and that column 3 is not cleared first. writeTitles writes the titles of each given row's date into column 3 of that row and the rows below it, up to the end of that row's week, in recorded order. Because nothing clears those cells, a second build probably leaves stale or duplicated titles behind.

I am having writeTitles clear the cells it is about to fill, but only for rows whose date has plays. A row whose date has none keeps its column 3, so a date with no recorded plays does not wipe whatever is already there. build then relies on writeTitles, and the picks stay as they are. The comments on both functions have to say this. A test should run build twice and check that column 3 holds each date's titles once, that a shorter list of titles leaves no old entries below it, that a date with no plays keeps its cell, and that the picks are unchanged.